Arrays in the embedding API can be addressed only by integer index. Level-2 scripts, however, can key elements by text, as in a["10.0.0.1"], and nothing lets a host reach those elements, remove an element, or walk the text keys. Hosts need to read, store, remove and enumerate text-keyed elements in the same way scripts do, including the rule that a canonical int32 text such as "10" names the integer element. Scripts also need keys, haskey and remove alongside count and sort in the arrays extension, so that they can inspect and prune such arrays.

Today the public array class gives hosts Size, IndexAt and ValueAt over integer-indexed elements, and privately it has RunSlot, AppendSlot, InRun and the store helpers. There is no removal at all and no notion of a text key on the public side. The arrays extension flag's comment still lists only count and sort. So scripts can build text-keyed arrays that a host cannot inspect, and no script builtin can enumerate keys or delete entries.

I mean to add a Remove by index and a text-keyed family: GetText, SetText, RemoveText, GetKey, RemoveKey, TextCount, TextKeyAt and TextValueAt. The key rule has to match what scripts do exactly. A text in canonical decimal int32 form ("10", "-3", but not "007") is the integer index. A number key is an index only when it is an int32, so a real 7.0 keys the text "7.000000". Null, array and object keys name nothing. Routing canonical texts to the integer path keeps one element per logical key, so Get and Set see the same slot. Size, IndexAt and ValueAt stay integer-only, and the text elements get their own enumeration in first-store order. A key that is removed and stored again goes to the end. Removing inside the contiguous run cannot shrink it without renumbering, so that slot stays and holds null, and Size still counts it. At the end of the run I need a private DropLastSlot. SetText follows Set's ownership rule: on refusal it deletes the value.

The text part probably lives out of line, behind the body helper's Sparse accessor in array_keys.cpp. The cycle collector likely also needs to visit text-keyed values through TextCount, and that still needs a look. Tests should pin down canonical versus non-canonical texts ("007", "-0", overflow), the 7.0 key, refused key types, removal in the middle and at the end of the run with the return codes, the re-insert order, the out-of-range null from TextKeyAt and TextValueAt, and the new keys, haskey and remove builtins.